The simulator reads its settings and unit state files with a plain stream read and checks the 8 MiB size limit only after the whole file is in memory. A named pipe with no writer in place of a state file hangs the caller. A device or a huge file floods memory first. Such a file then quietly reads as the defaults or a blank unit, so a passed batch can come back blank. Two processes can also open the programmer's port at once. Wanted: such files are never read and the port refuses to open on them. Only one process holds the port at a time. A failure to keep the unit is reported, not dropped.

Today `ReadFile` opens the path with `std::ifstream` and streams the whole `rdbuf()` into a string. Only after that does it compare the size against `kMaxStateBytes`. It returns a bool, so a missing file, an unreadable one and an oversized one all look the same to `LoadSettings` and `LoadUnitFrom`, which fall back to defaults or a fresh unit. The open itself blocks on a FIFO with no writer. Something like a character device or an ever-growing file is read without bound before the limit is applied, so the limit protects nothing.

I am replacing the stream with a raw `open` using `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe cannot hold the caller at open time. Then `fstat` on the descriptor requires `S_ISREG` and a size within the limit before a single byte is read. I considered checking with `stat` on the path first and keeping the ifstream. But that still blocks on a FIFO and leaves a window where the path changes between the check and the open. Checking the descriptor I actually read from avoids both. The read loop retries on `EINTR` and refuses the file if the running total would pass the limit, which covers a file that grows after the `fstat`. On any refusal I clear `out`. `O_NONBLOCK` is harmless on a regular file.

The bool becomes a three-way result: missing, ok, unusable. Only `ENOENT` on open counts as missing, because a missing file still legitimately means defaults or a fresh unit. Every other failure counts as unusable. The enum and the limit constant move to the header so the command-line tool can use them and print the same 8 MiB wording. `LoadSettings` and `LoadUnitFrom` keep their fallback behaviour and accept only the ok result. I add a static `Check` that classifies a path by actually reading it, plus `StateFilesUsable` for the settings and unit paths together. Reading up to 8 MiB just to classify is acceptable here.

For exclusive use of the port I add a lock file in the state directory and take it with `flock(LOCK_EX | LOCK_NB)`. A busy port fails at once instead of waiting. The kernel drops the lock when the descriptor closes or the process dies, so a crashed run leaves no stale lock, unlike a pid file. `LockProgrammer` creates the directory first and returns -1 on any failure. `UnlockProgrammer` just closes the descriptor and ignores -1.

Elsewhere, `InitCom` has to refuse when the state files are unusable. It takes the lock, then loads and immediately saves the unit, so a state that cannot be kept fails before a batch rather than after. `ReleaseCom` needs to report a failed tray append or save, and to release the lock. The destructor releases it too. The status command should say which file is unusable instead of showing a fresh unit.

Tests should pin down these cases:
- a FIFO with no writer classifies as unusable and returns promptly;
- a directory, and a file one byte over 8 MiB, are unusable;
- a file of exactly 8 MiB is ok;
- a missing path is missing;
- a second lock attempt fails while the first is held and succeeds after unlock;
- `InitCom` refuses to open on an unusable unit file.